The shared math test support can only give tests in-memory storages, so round-trip tests never exercise XML serialization. Tests should also be able to write into an XML data object, save it to compact text, load that text into a fresh object and read the state back. This would catch values that survive in memory but not through text.

Right now `MemoryStorages()` returns a single `Storage`. It writes into a `CMemDataObject` and then reads back from that same object or from a copy. Every round-trip test built on it checks only the in-memory path. I want a second kind of storage with a real text round trip. It creates a `CXmlDataObject` named "State". Its reopen function casts the written stream back to `CXmlDataObject` and calls `SaveToMemory` to get a `char*`, which it hands to a `unique_ptr<char[]>` so it is freed. It then loads that text into a new object named "Other", passing the length from `std::strlen`, so I need `<cstring>`. If saving or loading fails, it returns nullptr, and the test can treat that as a failure.

I add this as a new `AllStorages()` that appends the XML storage to the memory ones, and I leave `MemoryStorages()` unchanged. Some tests probably depend on memory-only behaviour, so only the ones that should hold across formats move over. I still need to check which tests should switch. The point to pin down is that values written, including edge floats, read back the same after the text round trip.